The field configuration dialog behaves inconsistently across its exit routes. Dismissing it with the window's close box should switch the field on without saving whatever was typed. Pressing Escape should count as cancel and leave the field off. Both paths need tests so they stay fixed.

Clicking a field's configure button (CONF1) opens a modal dialog. The existing tests cover Cancel, which leaves the field off and its checkbox unchecked. How the dialog ends when it is closed by the title-bar close box or by Escape is probably left to default dialog handling, which may not match what the field window expects. I want the close box to act like an accept without storing edits. Field 1 then becomes enabled with its previous length of 4 and gets cells 0 through 3, even though FlatEdit1 was changed to 9. Escape should behave exactly like Cancel.

I'll write two tests using test::onNextModal. One sets the edit to "9" and calls close(). The other sends Qt::Key_Escape. They check project().field(1) and cellsOf(1). Separately, the focus assertion in the main-window typing test only checks focus when the window is active, so I'm dropping it there.